Receiving transmit data gets slower as the partition fills up. Each call pays for everything the partition already holds, even when it only brings in one body, so saving and loading a model with many placed bodies (say a thousand, each with a face reference) takes far longer than the data warrants. Refused data must still leave the partition and the session exactly as they were, with no new definition and no tag used up. Successful receives should cost about what they bring in, and that should hold whether or not the session runs with rollback.

At the moment `Receive` copies the whole `PartitionState`, the session's `attdefs` map, `atMark` and `nextTag` after reading the count but before it reads any body. If a body fails it puts the copies back. The restore only happens on refused data, but the copy happens on every call. So a receive costs O(size of partition). Anything that receives repeatedly into a growing partition, which probably includes the save/load path, ends up close to quadratic.

I want to drop the snapshot and undo only what this receive added. Every entity a receive creates takes its tag from `s->nextTag`, so anything new has a tag of at least the `nextTag` value captured on entry. State from before the call sits entirely below it. The maps are ordered by tag, so `lower_bound(nextTag)` finds the new tail directly. I prefer this to hooking into the kernel's rollback or marks. A session can be started with rollback off, and save and load still have to work there. A tag cutoff needs nothing beyond what `Receive` already records.

The cleanup has some subtle points. Bodies cannot just be erased from `bodies`, because they own faces, edges and the rest. I collect the new body tags first and then call `UninstallBody` on each, since uninstalling while iterating the same map would invalidate the iterator. Free geometry and groups can be trimmed directly. Attributes need more care: a new attribute may hang on an older owner, so before erasing an attribute I remove its tag from the owner's `attribsOf` list, and I drop that list entirely if it becomes empty. Attribute definitions are tag-keyed in the session too and get the same tail erase. `atMark` and `nextTag` are restored as before. The approach assumes a receive never changes an existing entity in place. That looks true here, but I still need to check it against the body reader. `std::remove` needs `<algorithm>` in this file.

Tests should cover two things. A refused receive must leave state, attribute definitions and the next tag unchanged. Saving and loading about a thousand placed bodies, with references and a free plane, must compare equal, keep the references' groups, and leave only the loaded entities behind. A second case should run the same save and load with rollback off.